Generating the variable checks for a script is slower than it needs to be. The walks go over the same variables again and again, and each time they work out the C type of every access path from scratch. They also rebuild the same check-call text for every check line. Output must stay exactly the same, but the repeated work should go away so that large scripts generate faster.

Today `typeOfWalked` works out a type on every call. Below the received message, in the message functions, it calls `script::typeOfMemberPath` on `currentMessageType_`. Everywhere else it calls `script::typeOfPath` with `walkScope_`. It returns the facts by value. A path's type never changes within a scope or a message type, so I can keep the answers in per-scope and per-message-type maps keyed by path. The maps use a transparent `NameHash`/`equal_to<>`, so the lookup takes a `string_view` without building a string. Two pointers, `scopeTypes_` and `receivedTypes_`, select the current map.

`locateWalk` has to repoint `scopeTypes_`. The constructor has to set it to the map for the initial `walkScope_`. `forMessageType` sets `receivedTypes_` and clears it again, so the received test now hangs on that pointer instead of on `currentMessageType_` being non-empty. `typeOfWalked` loses its const, and it returns a reference into an `unordered_map`. That reference stays valid across rehashes, and the outer maps never erase entries, so it stays valid. Callers need a look for any that copy or hold the reference across something unexpected.

In the same pass I make `ValueDisplay::head` return a `string_view` to text built once. That means `displayedCheckLine` passes its pieces straight to `line` instead of growing a `std::string`. The enumeration names argument becomes a piece rather than a joined string. The call sites that wrapped `checkCallHead` in `std::string` drop the wrapper. Tests should pin down byte-identical output across several message types and scopes, with the same path walked in more than one of them.